The project detail page looks out of place compared with the rest of the app's sheets. Its scroll area is made transparent, so the page background depends on whatever sits behind it rather than the normal window color. The folder banner's "Reconnect..." button is a plain stock push button that stretches oddly and does not match the accent buttons used elsewhere. The red leave/delete button is drawn as an outlined box instead of a soft tinted fill. Please make this page follow the app's usual visual language, so it reads as part of the same product.

Right now buildPage turns off auto-fill on the content widget and the scroll viewport, and it also marks the content with WA_TranslucentBackground. The result is that the scroll area paints nothing, and the page takes on whatever is behind it. I would rather have the viewport paint itself with the window palette role. So I drop the translucency attributes and the autofill toggles and set the viewport's background role to QPalette::Window. That gives a predictable background that follows the theme. The content widget then simply sits on top of it.

For the banner, reconnect_ is built by hand as a QPushButton with its own accessible name and autoDefault turned off. The other sheets already get their buttons from SheetParts::button, which takes a SemanticColor, so I use that with SemanticColor::accent. I do this instead of styling the stock button further in place. I still need to check that the helper sets up accessibility and turns off auto-default, since I no longer do either here. Because it sits in a row next to an expanding text column, I give it a Fixed/Fixed size policy so it keeps its natural size. The clicked connection stays the same.

The leaveOrDelete_ style currently uses a red text color, a separator-colored one-pixel border, and a pressed fill at alpha 40. I want a tinted fill and no border. I add a small lambda that formats the red as an rgba() string for a given alpha. The normal state gets alpha 36 and the pressed state alpha 70. Padding goes from 6px to 7px so the height stays the same once the 1px border is gone. I use rgba() rather than HexArgb names because stylesheet hex handling of alpha is easy to get wrong. A test can check that reconnect_ keeps the "Reconnect..." text and still triggers reconnectFolder when clicked. It can also check that the leave/delete stylesheet contains "border: none" and the rgba values built from the theme's red.